The grid-cells test has its own loop to walk every register program a window maintains and a transfer carries. That loop makes and allocates the driver, finds the transfer head, skips PC-only programs and closes the tables afterwards. Other tests need the same walk. It should be shared so each test stops copying this setup and its skip rule.

Today GridCells::OpenAndLeaveEveryGrid does all of this itself. It loops over DriverOfEachProgram, builds a driver with tEcr::New and runs Allocate. It then finds the program by class and takes its head via TransferOf. It skips the program unless it has EcrPrgMaint and a head, and after each program it closes every table of the driver. I am moving that walk into the shared helper file next to DriverOfEachProgram, as a visitor that gets the program, its head and a trace name. The trace name is the class with its driver in parentheses. A callback suits this because the caller keeps its own counting, SCOPED_TRACE and exception handling inside the lambda. Since the driver lives only inside the helper, the tables are still closed after each visit, as the old loop did.

Exceptions stay caught in the caller's lambda, so the cleanup still runs. If a visit threw out of the lambda the tables would not be closed, but the driver is destroyed either way. The header needs <functional> and a comment saying what is visited. The grid test should keep walking at least 30 grids. Separately, its send-then-receive step folds into SendAndReceive, which probably still strips the first two bytes of each block.